The nitrate-related sources, meaning the report feeds, the limits dialog, the check logic, the settings writer and the result notes, are formatted inconsistently. Some use aligned continuation indentation under open parentheses and operators, and some do not. Reformatting them the same way everywhere would make diffs smaller and the files easier to read. It would also keep the team from fighting the formatter. The aim is whitespace-only changes that bring these files in line with the project's formatting style, with no change in behaviour.

In this file, `limitFeed` and `closedPeriodFeed` each build a `CountedFeed` by calling `std::make_unique`. The first argument, the feed name such as "Nitrat" or "NitratTilalom", sits on its own line. The column-name lists, and the `QStringList` returned by the row lambda in `closedPeriodFeed`, are continued with alignment under the opening brace. The same alignment habit shows up in the sibling files: operator continuations indented to the first operand, constructor parameters wrapped under the opening parenthesis, and ternaries aligned under `?`. The result is that the alignment depth changes whenever an identifier is renamed, and line breaks land in odd places.

What I want is one style applied throughout. Continuation lines get a fixed four-space indent instead of alignment, and short arguments are packed onto the same line as the call where they fit. For the feeds, the name literal moves up beside `std::make_unique<CountedFeed>(`. The list elements get a single fixed indent. The last two fields in the closed-period row list, `Text::formatGeneral(application.amount)` and `Text::formatGeneral(application.nitrogen)`, now fit on one line. I'm doing this in every nitrate file together, not just patching this one, so the style does not stay split between files.

Nothing semantic may change. The column names, their order, the row bounds `0` to `size() - 1`, and the lambda bodies stay exactly as they are. So no new test is needed. The existing feed and nitrate-check tests should pass unchanged. A whitespace-insensitive comparison before and after should come out empty, apart from reflowed line breaks.